Drawings in this source format often sit high in the frame, leaving empty space at the bottom. Spreading that space out by hand takes trial and error. Engineering labels also need superscripts and subscripts, such as units like N/mm² or symbols like σ with subscript c, and there is no way to write them today. Both are wanted so that sheets lay out cleanly and read correctly.

Today the format has the flow cursor with line pitch, `t` for text lines, `skip N` to move the cursor, and `def`/`use` groups. Anything that does not fit inside the frame is an error, so a source cannot grow past its size. But nothing handles the opposite case. When the content is shorter than the frame, the spare room all ends up under the drawing unless the author tunes `skip` values by hand. I want a `spread M` directive that says the drawing should end M above the bottom of the frame. A `gap [W]` marker would take a weighted share of the leftover room, so the layout adapts when text changes. This likely needs the layout to know the total height before placing anything, so probably a measuring pass first. If the leftover room is negative, the existing "does not fit" error should still fire. A missing weight defaults to something sensible, probably 1.

For text, `^{..}` raises and `_{..}` lowers the enclosed part at 2/3 size. The width measurement used for center and right alignment, and for the fit check, has to count those parts at the smaller size. Tests should pin down the gap shares for unequal weights, the overflow error, and the alignment of a centered string that contains `^{2}`.